The UTF-8 encoding step exists twice: a private copy in the UTF-16 decoder and another in the code-page conversions. The two have drifted. The code-page copy stops at three bytes, so any code point above U+FFFF it is given comes out as wrong bytes. I want one shared UTF-8 encoder that handles the full Unicode range and is used by both places, so their output cannot diverge again.

Today the decoder's anonymous-namespace `AppendUtf8` emits one to four bytes. The code-page file's copy has only the one-, two- and three-byte branches, and its last branch is a plain `else`. If it is handed a code point at or above 0x10000, `0xE0 | (code_point >> 12)` spills past the three-byte lead pattern and the output is malformed. `ConsoleGlyph` returns `char32_t`, so that path can in principle carry such values. I am not sure the tables ever do, but the helper should not depend on that. I will keep the complete four-branch version, make it a public function in the `edge` namespace declared in the code-pages header, and have the decoder include that header. A separate UTF-8 module would also work, but it seems heavier than one function needs.

The header needs `<cstdint>` for `uint32_t`. The decoder's private copy has to go entirely. Otherwise an unqualified call inside `edge` would be ambiguous between it and the new public one. The contract is "at most U+10FFFF", and nothing enforces it, so callers stay responsible for that. Tests should check the encoded bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that the decoder still turns surrogate pairs into four-byte sequences and that console conversions give the same output as before.